The table fuzzer only seeks every tag with a single text key and ends with a bare index check, so much of the index code is never fuzzed. That includes the tag header's key type, unique and descending flags and FOR clause, numeric and date seeks, multi-part keys, and the comparison of the index against the table rows. Those paths read untrusted bytes too. They should be fuzzed, and the seed corpus should cover those header features as both our store and other programs write them.

Today, runTableCase walks each tag forward and back under a step bound and then calls t.FindKey with the single text key "A". After closing the table it opens the MDX and calls check(). Text keys only ever go into FindKey. A numeric or date tag probably rejects "A" early, so the parsing of numeric and date keys is never reached. The tag header's FOR clause, unique flag and descending flag are also never read back. Nothing compares the index to the table rows either.

I want each tag sought with "A", "-12.5" and "2000-01-01", each attempt in its own try block. That way an EVedomecError from a key of the wrong type does not stop the keys after it. A two-part key {"A","B"} goes last and is allowed to throw into the outer handler. After check(), I read tagForClause, tagUnique and tagDescending for every tag up to tagCount(). I fold the results into a value that is thrown away so the calls are not discarded. Then I run checkIndexAgainstTable with the index and a freshly opened DbfFile. All of this stays under the existing catch of EVedomecError, because a malformed header or clause must fail cleanly and not crash. The includes for Dbf.h and IndexCheck.h have to go in, and the file comment should say what is now covered.

The inputs only help if the corpus carries these features, so the seed generator needs new seeds. One seed should have tags with FOR clauses, including .F. and a compound condition, plus unique and descending tags and a numeric tag. Other seeds should come from the foreign fixture, with date keys and blocks of one page.